Several pieces of chart behaviour can only be checked by opening a chart window. These are the limits on indicator parameters, the period suffix and value in the window caption, and the address built for the research menu item. When an indicator's settings change, each parameter should be held to what its type can use. The caption should read the same for stocks, indices and portfolios. The research item should open only a properly encoded web address. All of this should be covered by unit tests so that later edits cannot quietly change it.

Today `ClampChartSettings` limits the three parameters of each indicator slot inline. For "Horiz. Line", row 0 becomes 10 when it is not above 0 or not finite, and is capped at `MaxPeriod * 1000`. The other rows use a local `SafeValue` over -1e6..1e6 with 10 as the default. The stochastics are held to 1..1000, and everything else to 1..`MaxPeriod`. None of this can be reached one value at a time, so the indicator picker cannot reuse it when a single parameter changes. The caption text and research address are tied up with window code in the same way.

I am pulling the per-value rule out into `ClampIndParam(type, row, value)`. It applies the same bounds, and any value that is not finite falls back to 10. `ClampChartSettings` probably then calls it for each row, which keeps the saved-settings behaviour the same. That is better than exporting `SafeValue` and leaving the type dispatch in each caller. I am also moving the price and bottom indicator name tables into the header as arrays, so the picker and the validity checks share one order. `PeriodText` moves out beside the period constants. The caption and research-address helpers go into their own header, which the chart dialog now includes.

The edge cases need care. A horizontal-line level of 0.25 is a real price and must survive, while 0 becomes 10. Row 1 of a horizontal line is the "Adjust Scale" flag, so 0 must stay 0 and not be raised to 1. A period of 0.5 rises to 1. NaN becomes 10. MACD allows 5000, but a stochastic caps it at 1000. A custom period of 90 minutes reads "1h30m", and 45 minutes reads just "45m".

The tests should pin those values down. For captions, they should check the formats: a stock shows its price as given, an index shows two decimals, and a portfolio shows either "$" with two decimals or a signed percentage. For the research address, the test should confirm that the "RESEARCH......" prefix and surrounding spaces are stripped. It should also confirm that ##STOCKS## is replaced with the symbol percent-encoded (so "&" becomes %26). A javascript: scheme or an address containing a space should give an empty string.